On a release day, when the cloud and its mirrors are at their busiest, fetching the question index snapshot often fails once. Any miss (including a short read) sends the learner straight to building the index from the whole question table in the database. If every learner does that at once, the database gets flooded. The snapshot should be asked for again a few times before giving up, and those retries should be spread out among learners.

Right now the fetch lambda built in SnapshotFetchFromCloud calls TTavelkoCloud::DownLoadFile one time. If the byte count differs from snapshot.Size, it returns std::nullopt, and the caller probably falls back to the database. A single busy moment therefore sends many learners to the expensive path together. I'll wrap the download in a small loop with a fixed number of attempts. The count goes into an anonymous-namespace constant so it isn't a bare number. Before each retry the loop pauses, and the pause grows with the attempt number: attempt times one second, plus a random extra of up to a second from QRandomGenerator. The growth eases load on the cloud. The random part keeps learners who failed together from retrying in lockstep.

The fetch probably runs synchronously on a thread with a progress callback. So I won't block in one long sleep. I'll wait in short QThread::msleep steps timed by QElapsedTimer, and call progress(0, snapshot.Size) on each step when a callback is set. That keeps whatever shows the progress responsive during the pause. The first attempt has no pause, and success still needs an exact size match. A test should check a few things. One transient failure followed by success returns the bytes. A file that stays unavailable still ends in std::nullopt after the attempts run out. The pause is short enough not to stall the suite.